Each draw-window test opens its window with its own copy of the hand-over setup, and the Bingo and Lotto cases differ. I want one shared way to hand a draw to either window kind, so the tests cannot drift apart and stay easy to maintain.

Today the open helper in the keyboard test branches on GameKind. For Bingo it builds a TfrmAAETirage and calls FormCreation with two bingo lines, the "Haut" label, a mask and two empty strings. For everything else it builds a TfrmTirage and calls FormCreation with drawLottoLines(3). It then links the audience screen and sets the game name "Soirée.dat" and grid block "NO" by hand. Another test has the same branching with drawLottoLines(2). The FormCreation argument lists are copied between files, so any signature change has to be made in each of them.

I want the branch to only choose the window type, with one fixture call, fixtures::handOverDraw, doing the hand-over through the DrawWindow interface. It takes the lotto lines, so it probably derives the Bingo-specific lines, label and mask itself. I need to confirm that. It also has to cover the game name and grid block these tests set, or the keyboard behaviour they check may change. Tests should still pass for both kinds, and for both line counts.